The test-control mode of the program can only be driven by signals and only reports READY and ALERT lines. That is not enough for end-to-end tests that run it on a virtual display with a system tray and click through it the way a user would. Those tests need to know where the popover, the preferences window and any alert box sit on screen, and where their buttons, named controls and application rows are. They also need to hear when Lendmode turns on or off. With a real display, alerts should actually appear so they can be clicked and photographed. Offscreen runs should behave as they do now.

Today the TestControl constructor replaces the alert port with a PrintedAlert. It prints "ALERT message | informative | buttons" and returns 0 at once, so no dialog is ever shown. A SignalNotifier turns Lendmode on with SIGUSR1 and off with SIGUSR2, and ready() prints READY. That suits headless tests. An end-to-end test that clicks the status item under Xvfb and takes screenshots, though, has no means of finding anything on screen, and it cannot tell when the Lendmode state has changed.

I want one way for the program to report a window's layout. printGeometry will print a header line with the window's position and size. After it come lines for each visible button that has text, each visible widget that has an object name, and, if there is a "tableApp" item view, each row visible in its viewport, all in global coordinates. An END line closes the block. Button and row titles may contain spaces, so those lines put the title before a '|' and the numbers after it. Object names have no spaces, so WIDGET lines can stay space-separated. Buttons with no text and hidden widgets are skipped, because a test cannot click them by name anyway. Rows are checked against the viewport rect, so rows scrolled out of view are not reported as clickable.

Three windows need reporting, and each one appears differently. For the popover, AppDelegate is gaining a popoverShown signal, emitted after showRelativeToRect. I will connect to it and wait 200 ms so layout and placement have settled before printing POPOVER. The preferences window has no such hook. Rather than thread a new signal through its controller, I will poll the top-level widgets every 250 ms for a visible one named "PreferencesWC". I print only on the transition from hidden to shown, tracked by a new preferencesShown_ member, so a window that stays open is reported once and again after each reopening. The alert is harder, because runModal blocks. So I schedule a single-shot timer 400 ms ahead and then hand over to the real presenter. When the timer fires, inside the modal loop, it prints ALERTBOX for QApplication::activeModalWidget().

Whether to show alerts depends on the platform. If QGuiApplication::platformName() is "offscreen", PrintedAlert gets no inner presenter and keeps returning 0 as now. Otherwise it wraps the previous qtPorts().alerts, which I capture before replacing it. The ALERT line is printed in both cases, so existing tests that read it keep working.

For the state changes I will observe notifications::kLendmodeChanged and print "LENDMODE YES" or "LENDMODE NO". The observer is registered in ready(), not in the constructor, to match when the status item's observer is registered. A reset of a left-over flag while the settings load at start-up should be heard by nobody, and a test should not see a spurious LENDMODE line before READY. Since TestControl now registers itself with NotificationCenter, it needs a destructor that removes itself as observer. The header gains that destructor and the new member.

The end-to-end test should pin down several things. The POPOVER block arrives after a click on the status item and names the switch's widget. Clicking that switch yields a LENDMODE YES line, and clicking it again yields NO. A blocked application produces an ALERT line followed by an ALERTBOX block whose button, here the "I see" button, can be clicked to dismiss it. The PREFERENCES block lists table rows whose centres land on the right applications. Offscreen tests should still get an immediate ALERT with no dialog shown.